When the desktop writes a stock file back to the handheld through the remote API, a power cut partway through can leave the handheld with neither the old file nor the new one. It can also leave an old copy after the desktop was told the write-back succeeded. The write-back should be atomic from the handheld's point of view. After a power loss at any step, successful or failed, the handheld should find either the old file or the new one. It must find the new one whenever the write-back reported success. A test should prove this at every step.

The remote API currently closes a file handle without syncing it. `CeCloseHandle` just calls `Close` and returns. A close that succeeds therefore says nothing about durability. Bytes written through `CeWriteFile` can still be lost to a power cut. The desktop's write-back probably writes a temporary copy, moves the old file aside and moves the new one in. If it does, it can move a file whose contents are not yet durable over the only good copy. `CeMoveFile` has a similar gap. It calls `Rename` and reports success, but the folder entries are never made durable, so a completed move can revert after power loss.

I want to fix this in the API layer rather than in the desktop's write routine. The API is what the handheld stands behind. "Closed" and "moved" should mean durable for every caller, not only for this one. So on close I sync when the handle was opened with `GENERIC_WRITE`, then close, and report the sync error first if there is one. Read-only handles skip the sync. In `CeMoveFile`, after the rename I sync the target folder, and also the source folder when it differs. That needs a small helper to get a path's folder. It has to map root-level paths and slash-less paths to "/". The sync calls rely on `SyncFolder` and `Sync` existing on the file system interface. I should confirm every implementation supports them, including the fault-injecting wrapper.

The test needs a handheld whose power can fail after every step. The in-memory file system is connected as the device, wrapped in the fault injector, and the remote API sits on top of it. The fault sweep places the old file, runs the save, and after each step simulates power loss. Before reloading, it runs the device-file recovery, because a crash can leave the real file moved aside under ".old" and the next run should put it back. The reload returns either the bytes or an error string, so the sweep can check the result is the old or new contents. It should be the new contents whenever the save succeeded.

The old and new payloads use different lengths and fill bytes so a torn or mixed write cannot pass as either one. Each run clears the ".old" and ".tmp" leftovers first. I also want a lower bound on the number of operations the sweep covers, so the test fails if the write-back stops doing enough steps to be meaningful.